When a module holds several whole versions of the same procedure under #If, the procedure index keeps them in a chain. Each extra definition is appended by walking to the end of that chain. Finding the Nth definition walks it again, and so does counting how many there are. The cost grows with every version, and building the index costs more than it needs to on modules with many repeated definitions. I want the index to reach any given definition directly and to count them cheaply. Lookup results must stay the same: the same definitions, in source order, with "none" past the last one.

Today `ProcIndex::build` records the first definition of each key in `m_byKey`. For every later definition it calls `appendDefinition`, which follows `m_nextDefinition` from the first entry to the tail and links the new entry there. `find` with a `definition` number steps through `nextDefinition` that many times and returns nothing once the chain stops advancing. `definitions` walks the whole chain to count it. Each of these walks is linear, so a procedure defined k times costs quadratic work while building, and linear work on every lookup.

I will key a map from the first definition's entry index to a vector of the later entries' indices. `build` pushes onto that vector in the order it meets them, so source order is kept without any walking. `find` returns `proc(it->second)` for definition 0. Otherwise it looks the first entry up in `m_laterDefinitions` and returns `later->second[definition - 1]`. It returns nullopt when there is no vector or when `definition > size()`, so `definition == size()` still reaches the last one. `definitions` becomes 1 plus the vector's size. I could have kept the chain and added a stored tail, but that fixes only the build cost, not lookups. The code's own comment rules out a next field in every `Entry`, because few modules repeat a procedure. With a side map, the common case stays free. `build` must clear the new map where it cleared the old one. The header needs its member, its comment and the two removed helper declarations updated. I should probably confirm that nothing else reindexes `m_procs` after `build`, for example around `shiftAfter`, because the vectors store raw entry indices just as the old chain did.

A test should index a module with one procedure defined three times under #If. It should check that `definitions` gives 3, that `find` with 0, 1 and 2 returns them in source order, and that 3 returns nothing. It should also cover a procedure defined once, giving 1 and nothing for definition 1, and a rebuild that drops the duplicates.